Solid elements in a displaced drawing are tetrahedralised on the coordinates they are drawn at. When the displacement changes, their surface triangles can change with it. When a deformed element flattens or folds, it can stop meshing at all and be left with bare vertices. Such an element should be meshed on the coordinates that give it its shape (its undeformed nodes), while its vertices sit at the drawn, displaced positions. That keeps the surface topology stable across deformations. It should also be possible to add an element whose triangles are already known, without running the tetrahedralisation again.

Today `VolumeMesh::add` passes one list of points to `_meshv` with the running `offset_`. It copies the returned x, y and z columns into the vertex columns and the returned i, j and k columns into the corner columns. If Qhull fails, or the list is empty and a ValueError comes back, it falls back to `add_unmeshed`, which writes the points as float vertices with no triangles. Because one list both shapes the element and places its vertices, a displaced drawing has no way to keep the undeformed triangulation.

I will split the two roles. A new overload `add(shape_points, points)` calls `_meshv` on the shaping points but writes the drawn points as vertices. The existing one-argument `add` forwards `points` twice, and when the two lists are the same object I keep extending from `_meshv`'s own columns, so undisplaced drawings behave exactly as before. Otherwise I write the vertices myself. I am pulling the float-coordinate loop out of `add_unmeshed` into a shared `add_vertices` helper, so both paths produce the same column layout: floats, with each element's run closed by a None. Rewriting `_meshv`'s output afterwards would be the other option, but that is more fragile than never using its coordinates.

The no-volume decision now belongs to the shaping points, including the empty-list check. The fallback still draws the real points. The offset advance that `_meshv` reports is counted from the shaping points, so the two lists must have the same length and the same node order. Callers probably already guarantee this, but I still need to check them.

For elements whose triangles are already known, `add_shaped` takes node-list positions in threes, as `_meshv` would give them at offset 0. It shifts each position by the current offset and stores it as a float. `takes_shapes` guards this path: it accepts only an exact int offset that is at least 0 and below 2^52, so the long long arithmetic and the float conversion stay exact. That matches `_meshv`'s native route, which also accepts only exact ints. `add_shaped` ignores any trailing partial triple, sets `last_count_` to the number of triangles, and advances the offset by the point count plus one, as the other paths do. Beyond this class, the header needs the declarations and `<vector>`. The geometry file exposes `meshv_native` and a `meshv_triangles` helper that returns the unique faces as positions, and the drawing callers have to pass the undeformed nodes.

Tests should pin down the following. With displacement, the corner indices should equal those of the undeformed drawing while the vertices equal the displaced points. An element that is flat when undeformed but not when displaced should still come out unmeshed. `add_shaped` with triangles from `meshv_triangles` should produce the same columns and the same offset as `add`. A non-int, negative, or 2^52-or-larger offset should make `takes_shapes` return false.